The interface object's state (game library handle, player function, blending interface, hand-over flag, fake arguments, text message id and so on) is reached by writing its public fields directly from all over the code, tests included. Any part can change it without the object knowing. I want that state kept behind the object's own methods, so that every reader and writer goes through one controlled surface. The entity forwarder tests must follow and keep passing.

Right now the entity forwarder tests set vclInterfaceL1.vptGameLibrary straight to a library or to nullptr. fvoForwardEntityClass reads the same field, and fboResolveGameExports does too. Elsewhere the hand-over flag, player function, blending interface, fake args and the TextMsg id get poked the same way. fvoSendTextMsg even registers TextMsg itself when the id is zero. Once the interface class hides these fields behind accessors, every direct touch stops compiling. So this test file has to switch to a setter, fvoSetGameLibrary, and the production reader has to switch to fptGameLibrary(). A few fields don't really belong to the interface. The bot msec value probably moves to the bot, and the bot control reset becomes a request made through the bots code. Those moves are handled in their own files.

In this test the behaviour being pinned down stays the same. With no library set, the call returns early, so vinMissing stays 0 and nothing gets cached. Once a class comes up missing against a real library (found via dladdr on puts), vinMissing is 1. It stays 1 after the library is cleared again, so there is no second look-up. Only the way the library gets set changes. The assertions stay exactly as they are.